The "pay off in years" box in the plan inputs always shows its value with the word "years", so a goal of one year reads "1 years". That looks sloppy in a part of the app people read closely when they plan a payoff. The box should say "1 year" when it holds one and "N years" for anything larger. This should hold as the user types or steps the value, and also when the schedule's own term fills the box. The tests should check the text the box actually displays, not only its number.

Right now the PlanInputs constructor gives spnGoalYears a fixed " years" suffix. Nothing updates it afterwards, so every value, including 1, reads as plural. The value changes in two ways. The user edits the box, or showTerms sets it to terms.years the first time terms are shown, after which the user's choice is kept. Either way the suffix stays the same.

I plan to use a small private helper that sets the suffix from the current value. It sets " year" for exactly 1 and " years" for anything else. I'll call it in three places: in the constructor in place of the fixed suffix, from a valueChanged connection so typing and stepping keep it right, and in showTerms after the possible setValue. The showTerms call is probably redundant with the signal, but it is cheap and makes the refresh explicit. Both strings go through tr(). Qt's plural-aware %n form would be more general, but a QSpinBox suffix is fixed text rather than a format string. The box's minimum is 1, so singular versus plural covers the forms the supported languages need here, and I'll note that in a comment. I'll declare the helper in the header next to updateLumpMonthText.

One thing needs care: changing the suffix while the user is typing must not disturb the typed digits. Adding an assertion to the keyboard test, which selects all and types "15", shows whether the box then reads "15 years". In the parameterized goal cases I'll add the expected displayed text for each: "15 years", "1 year" and "30 years". The one-year case pins down the singular form after a programmatic setValue, and the other two confirm the plural still appears.